Every COM class in the shell code (folder, item enumerator, drop target, context menu, format enumerator, data object) carries its own hand-written copy of QueryInterface, AddRef, Release and a reference counter. The copies are identical apart from the interface IDs. That duplication invites drift and mistakes. Each class should state only the interfaces it answers to and get the IUnknown plumbing from one shared place.

Today Folder derives straight from IShellFolder2. It answers QueryInterface for IID_IUnknown, IID_IShellFolder and IID_IShellFolder2, handing back the IShellFolder2 pointer. It keeps a RefCount refs_ member and deletes itself in Release when the count reaches zero. The enumerator, drop target, context menu and data object classes repeat this pattern word for word with a different interface list. I want one template base, ComObject, parameterised by the interface and the IIDs it accepts. Folder then becomes ComObject<IShellFolder2, IID_IShellFolder, IID_IShellFolder2>, and its own QueryInterface, AddRef, Release and refs_ go away.

The base has to cover everything the copies did. It must answer IUnknown implicitly, return E_POINTER for a null out-pointer, and null the pointer on E_NOINTERFACE. It must delete on the last Release through the most-derived type. FormatEnumerator has a private destructor, so the base probably needs to delete through the derived class and needs access to that destructor. That deserves a check. Folder's absolute_ and location_ members and its constructor stay as they are. Tests should check that Folder answers all three IIDs with the same pointer, rejects an unrelated IID, and is freed exactly when the final Release runs.